The desktop renderer tests have grown long and repetitive. They carry their own widget-walking and lookup helpers, a private copy of the twelve-fan machine builder, and separate tests that each set up a harness to check one more form of the panel. Texts and bar values are checked in separate lists, so a bar placed next to the wrong fan would pass. Colours are checked against values computed by the same helpers the renderer uses. I want shorter tests that still pin what the user sees, in order and in literal colours, with the fan machine shared among test files.

Today the `Rendered` struct exposes `widgets()`, `texts()`, `bars()` and `label()`, and each of them walks the host again. `texts()` gives labels and bracketed buttons, and `bars()` gives progress values on their own. Because the two lists are compared apart, the test knows there are bars of 250 and 1000. It does not know that the 250 sits under Fan 1's "1999 RPM" and the 1000 under Fan 2's "6000 RPM". I fold all three kinds into one `contents()`, in layout order, with each bar written as its value in thousandths. The expected list then reads like the panel: "1999 RPM", "250", "1000–5000 RPM", and so on. One walk per call also suffices, so `widgets()` can go.

The per-label lookup by walk duplicates the `findWidget` template that the panel-window test already has further down. I lift that template above both tests and default it to QLabel. It also takes a plain UTF-8 `const char*`, so callers write `findWidget(r.host, "91°C")` instead of wrapping literals in QStringLiteral. That means `kNote` becomes a `constexpr const char*` rather than a std::string. It still compares equal inside the vector of strings, and it passes straight to `findWidget`.

For colours, the current checks compare against `colourFor(ui::kRed, palette)` and `secondaryFor(palette)`. These are the same functions the renderer calls, so a wrong mapping would go unnoticed. I compare the label's WindowText colour as an #aarrggbb string instead: "#ffeb3228" for the red header, "#8c000000" for the secondary note and "#fff08c00" for the orange notice. The secondary value is probably tied to the palette the tests run under, which is acceptable here since that palette is fixed for the suite. A small `colourOf` helper keeps each of these to one line.

The separate test for the unavailable form can be merged into the first one. After the in-place update, showing the no-SMC body on the same renderer proves two things at once: a different shape is built anew (`builds()` becomes 2) and the notice reads and colours correctly. That replaces the one-fan-less rebuild step. The fanless form, with its green 69°C and "Fan yok (fansız model)" line, drops out of this file. Whether the view tests cover it still needs a look. Clicking the button also uses `findChildren<QPushButton*>` now, rather than a walk.

`fansMachine` moves into the monitor harness as `testing::fansMachine`, so other test files can build the twelve-fan machine too. Its text there writes `FNum "ui8 " = n` where the local copy had no equals sign. I need to confirm the machine-file parser reads that form and still yields twelve fans. The panel-window test should still find "2600 RPM" and replace "= 2600" exactly as before. In that test, `placeIn` and the loop over two labels plus a separately asserted button collapse into an `inView` lambda. The lambda returns false for a null widget, so a missing widget fails the check instead of crashing. I keep the header and Çıkış checks; the footer label check goes, since Çıkış already sits at the bottom.

What the tests must still pin down: the full ordered contents for two fans, including the bar positions; a width of 260; the bold red header; the wrapped secondary note; that Çıkış quits exactly once; that a same-shape pass rebuilds nothing and reuses the header label with "95°C"; that another shape rebuilds with the right contents and orange notice; and, for twelve fans, that the placed panel stays on screen with the header and Çıkış in view while the fan area scrolls.